The file chooser for importing and saving lyrics should show its whole file list in Chinese. Its buttons already do, but the list's columns may not. The type, size and date columns can follow the desktop's language and formats, so someone running under a German locale, for example, could see a German type name or a German-style date next to Chinese buttons. Every column in the chooser's list should use Chinese words and Chinese forms, whatever the system locale is. A test should hold this in place, running under a German locale like the existing test.

This test file already checks that Qt's own words appear in Chinese under a German locale. It covers the save dialog's buttons and the message boxes' buttons, and asserts that each text contains Han characters. It says nothing about the list inside the file chooser. Until now, chooseFile built a QFileDialog on the stack and ran it in one step, so a test had no way to get at the dialog and look at its list before exec.

The cause, as the comment I'm putting next to the fix says, is that Qt's file model formats the size and date columns in the system's locale instead of the default locale that installChineseTranslations sets. The type column goes through the installed translations, so it probably comes out Chinese already, but a test should still confirm that. I can't change the system locale. What I can do is put an identity proxy in front of the model. For display in columns 1 and 3, the proxy returns QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat). For a folder's size it returns an empty string. Everything else passes through unchanged. A proxy only works on Qt's own widget dialog, so the dialog also has to set DontUseNativeDialog. A native chooser would follow the desktop's language anyway. To make the dialog reachable, I move its construction into a DesktopTools::fileDialog factory that returns the configured dialog, and chooseFile calls it and then execs.

The new test, fileList, makes a temporary directory containing a folder and a one-byte a.txt. It builds an Open dialog through the factory, points it at that directory and shows it. The file model fills in asynchronously, so the test waits with QTRY_COMPARE until the row count under the directory's proxy index is 2. For each row it reads columns 1 to 3 through the dialog's proxy model. The last column must equal the Chinese short-format date. The test also checks that this date differs from the system locale's short format, otherwise the date check would prove nothing.

After sorting by name, a.txt comes before folder. The folder's type must be 文件夹. The text file's line must start with its name followed by chinese.formattedDataSize(1), and its type must contain Han characters. The test reaches the source model through findChild<QFileSystemModel*>, and it maps indexes both ways so that it reads exactly what the view displays.